When a generation run logs findings, each finding looks up its status, file type and file name, and its remedy text, in hash tables. It does this even though consecutive findings nearly always carry the same texts. On large runs that repeated hashing of identical strings is wasted time. Logging a finding should skip that work when a text matches the previous one.

Right now `shared(text)` hashes the string into `m_sharedIds` on every call. `add` makes three such calls per finding, for status, tipoArquivo and arquivo. `remedy(text)` likewise hashes into `m_remedies`. A run usually passes the same file, field and status finding after finding, often as the very same QString data. So I want to remember, per field, the last text and its id. Before comparing characters I check `isSharedWith`, and only then fall back to `==`. Each field needs its own memory: one shared slot would thrash, because status and file alternate within a single finding. Remedies get their own last-seen entry too.

Edge cases: `clear()` must reset all of these, or stale ids would point into an emptied `m_shared`. For remedies, `m_remedies` is cleared once it reaches 256 entries, but the cached Ref still points to valid spooled text, so reusing it is fine. A test should cover several things. Repeated, alternating and distinct texts must give the same ids as before. After `clear()`, ids must restart correctly. An equal but unshared string must still hit the cache.